When Connect fails, callers only get a generic "Connection Failed" and cannot tell why the host was unreachable, for example refused versus unreachable. A caller should be able to read the socket error of the failed attempt afterwards. Also, a command deadline left over from an earlier session must not cut a new connection's waits short.

Right now Connect resolves the host, then walks the addresses under a TimeoutScope and calls TryAddress on each. When an address fails, either synchronously in CheckSocketError or later through a Connect socket event carrying a nonzero errorCode, the error number is dropped. Afterwards OnConnectionFailed fires and one of the generic exceptions is thrown. I'll keep an int connectError_ and expose it through a ConnectError accessor. I reset it at the start of Connect and again before each address, so it holds the error of the last address tried. TryAddress records platform::LastSocketError() in its catch before AbandonConnectAttempt, because abandoning may disturb the last error. The event handler stores errorCode in its else branch.

A time-out or cancel is not a host error, so I zero connectError_ after the loop in that case, and a look-up failure leaves it at zero. Separately, commandDeadline_ survives a disconnect. Once it has passed it would end the new connection's waits early, so Connect also calls ClearCommandDeadline. Tests should cover a refused connect, which should give a nonzero value, then a time-out, which should give zero, and a stale deadline not ending a later Connect.